The form tests answer prompts through a helper that polls for the next modal window on a timer. They depend on timing. The check that certain commands ask nothing simply waits 50 ms and then hopes. A pending answer that nothing consumed can outlive its test and land in a later one. Each answer waits on its own, separately from the others.

I want prompt answering that is deterministic. Answers should be given in order, tied to the test that sets them, and unable to leak past it. Checks that no prompt appears should not depend on sleeping. The goal is tests that are neither slow nor flaky on a loaded machine.

Today `answerPrompt` hands a lambda to `whenModal`. That lambda records the window title and the line edit's default text, types the wanted text, and clicks "OK". `whenModal` keeps watching for the next modal widget in the background. The prompt tests call `answerPrompt` just before each `trigger()` or mouse click. The test that checks some commands stay silent keeps the flag `whenModal` returns. It triggers every action, sleeps with `QTest::qWait(50)`, and then sets `*stopWaiting = true` to switch the watcher off. That makes the silence check a guess about speed. An answer registered but never used has no owner that ends with the test. Nothing orders two answers pending at once, either.

I plan to switch these tests to a `testing::ModalAnswers` object that each test owns. It holds a queue of answers added with `push` and a fallback set with `otherwise`. `answerPrompt` then stops registering anything itself. It only builds and returns a `ModalAnswers::Answer` with the same body, and the test pushes it. That keeps the prompt-filling logic in one place and makes the order of answers explicit. Because the object is scoped to the test, any leftover answer goes away with it and cannot reach the next test. I prefer this to keeping `whenModal` with a shorter poll or a longer wait. Any fixed wait is still a bet, and the per-call registration is exactly what lets answers drift apart from their commands.

For the silence test I register the counting fallback through `otherwise` and drop the sleep. Each command here presumably asks its question synchronously from inside `trigger()`. So if one had asked, the dialog would already have been opened, answered and closed by the time the loop ends. Checking that `QApplication::activeModalWidget()` is null and that `prompts` is still 0 is enough, and the comment should say why no wait is needed. I should confirm that assumption holds for all six actions in the loop, including `Rckmeldung1`.

Lifetimes need care. The answers capture `prompt` by reference, so `PromptAnswer prompt` has to be declared before `ModalAnswers answers`, so that the answers are destroyed first. In the edit test and the vehicle test that order holds. In the vehicle loop one answer is pushed per click, three in order, and then one more for the cancelled prompt. The cancelled cases push an answer built from a null `QString()`. `answerPrompt` treats a null string differently from an empty one, which the "Priority to empty text is stored" step relies on. That branch stays as it is.

The same move affects other test files. The dialog tests get an answer builder that still closes the dialog if the answer fails. The recovery tests' message-box loop and the answerer class built on a `QTimer` also go. Those files also replace a 1100 ms wait with a fixed clock and share a `testing::WorkingFolder`. For this file I only swap the `using` declaration. I still need to check that the header that declared `whenModal` now brings in `ModalAnswers` for it.

The tests should pin down a few things. Each prompt is consumed exactly once and in the order pushed, so captions and defaults match the command just triggered. Cancelled prompts leave the row and the vehicle count unchanged. The silent commands open no modal at all, with `prompts` at 0 and no active modal widget once they return, and without sleeping.